Selection handles on a selected object and the resize markers on a selected page are drawn as plain black squares. On a dark or black page they cannot be seen, so the user has no way to tell what is selected or where to grab. Every marker should stay visible on a page of any colour: still black, but with a thin white ring around it, one pixel wide. This applies to the page's markers, to all eight handles of the topmost selected object and to the corner markers of the other selected objects.

At present, `CDiagramEditor::DrawPaperMarkers` walks the codes from `DEHT_TOPLEFT` to `DEHT_RIGHTMIDDLE` and fills each `GetPaperMarkerRect` with `kBlack`. `CDiagramEntity::DrawSelectionMarkers` does the same for `GetSelectionMarkerRect`. It draws only four markers when the marker size is 5×4, and the full `kMarkerOrder` otherwise. Nothing is painted around a square, so a black square on a black page cannot be seen. The paint tests reflect this. In the paper-marker test the pixel just past a marker, such as (44,44) or (35,35), reads `kOutside`.

I want one shared routine that both callers give their rectangles to, so the paper markers and the entity markers look the same. Otherwise each caller would grow its own copy of the ring logic. I prefer a fixed white ring to an XOR or inverted draw, or to picking a contrast colour from the page. The ring gives predictable pixels that tests can check, and it looks the same whatever is behind it. Each caller collects its rectangles into a local array. The entity caller passes only the first `count` of them, so the four-marker case keeps working. I intend to paint all the white rings first and all the black squares after. That way the ring of one marker cannot cover the black of a marker next to it. The ring must sit only outside the black and not shrink it, so every existing black probe keeps its value.

In this file the expectations change in all three marker tests. Each pixel that used to be the first `kOutside` next to a marker now reads `kWhite`, and a new probe one pixel further out checks `kOutside`. That pins the ring at exactly one pixel. In the paper test this holds at both ends of the corner markers and for the side markers. The small marker ending at (3,3) now has white at (4,4) and outside at (5,5). In the selection test, the top-left handle gets a ring at (5,5) with outside at (4,4). The top-middle handle gets (34,6) white and (35,6) outside, and the bottom-right gets (54,44) white and (55,45) outside. The probes around the object's outline, such as (49,17) black and (50,17) outside, and (20,40) outside, stay as they are. In the select-all test, (7,7) becomes white and (6,6) becomes the outside probe. The no-sides probes stay outside.

In another test file, the selected-object test is renamed. It now also expects the outline to be black on its inner edge with white just outside, plus rings around the markers. That is a further drawing change that needs checking alongside this one.